The main calendar window exposes its internal state as public fields that anyone can write: the loading flag, the current file and cell, zoom and hint settings, preferences, and the replaceable dialogs. This lets tests and other code put the window into inconsistent states. Callers should be able to read that state and change only what is meant to be changed, through deliberate entry points. The window must behave the same as before.

Today TCalendarMain has public members such as Loading, CurrentFileName, CurrentCell, MainZoomPercent, PropZoomPercent, IconToolVisible and ShowHints, and a Preferences struct. The zoom and visibility values sit on the window itself and are separate from Preferences, which is odd because they are saved and loaded with it. I plan to move the state into private m_ members and give read-only accessors such as Loading(), CurrentCell() and Preferences(). Writes go through SetPreferences, SetStartupFile and setters for the replaceable dialogs. I am folding the loose zoom, toolbar and hint fields into TPreferences so that one value carries everything the settings file holds. ZoomBusy appears to be unused, so it probably goes. I also need to check that every other reader of these fields is renamed.

Tests must change as well. This configuration-info test sets the values it expects to see in the report. After the change it copies Preferences(), edits the zoom percents, IconToolVisible, ShowHints and IconFile, and hands the copy back through SetPreferences. It waits on Loading() instead of the field. The test should still check that the report shows these in-memory values and not the ones stored in the settings file.